Region statistics and the sensor-cell lookup assign picture pixels to the wrong sensor pixels near cell edges. A picture pixel should belong to the sensor pixel whose sample lands nearest to it in the interpolated picture. Today the mapping is a plain proportional split, so a region drawn around one sensor pixel can report a neighbour's temperature or count the wrong number of pixels. The mapping and its tests should agree with where each sensor sample actually appears.

SensorCellOf currently computes the column as x * kSensorColumns / width and the row the same way, then clamps both to the sensor grid. For a 512-pixel picture that gives columns 0..15 to sensor column 0, 16..31 to column 1, and so on. The interpolation does not place samples at cell starts, though. Sensor column k is carried to picture column 16 k + 9, so the pixel nearest each sample is off by one from that split. The nearest-sample ranges are 16 k + 1 .. 16 k + 16, with column 0 going to the first cell. I want the rule to work for any size, so I take scale = size / cells and compute floor((v − scale/16) / scale), then clamp. The clamp turns picture column 0 (−1 before clamping) into cell 0 and keeps the far edge in range: 511 gives 31. Mirroring is still applied after the lookup. I will write the new rule into the header comment as well.

The tests have to move with it. A 2×2 box at (15,15) now sits inside one sensor pixel, and the four-cell corner box shifts to (16,16). With mirroring, (16,383) now maps to {31,23} instead of {30,23}, and (17,17) is the first pixel of {30,1}. One check at a sample position, 16·7+9 and 16·5+9, should give {7,5}. The existing checks for column 511 stay valid.